The test harness can run a case with standard output sent to a full device, but it cannot run one whose standard output is a closed pipe. That is the common situation of piping into `head` and similar tools. We want cases that declare a broken stdout to run with writes failing with EPIPE, not with the process being killed by SIGPIPE. Then we can check how the tool reports that error and what it exits with.

Today `run` builds a shell command line. For each `wander::StdoutSetup` value it appends a redirection, for example ` >/dev/full` for `kFull`. Then it calls `run_shell(script, 60)`, which forks, puts the child in its own process group and execs `/bin/sh -c`. No shell redirection can give a pipe whose read end is already closed. The setup therefore has to happen in the child before exec. I am adding a boolean parameter to `run_shell`. When it is set, the child creates a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO and sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so the program under test sees EPIPE on write instead of dying from the signal. The new `kBroken` case in the switch appends nothing and leaves the work to `run_shell`.

If `pipe` fails, the child just runs with the inherited stdout. That is a quiet fallback, and I should probably keep it in mind. Any other callers of `run_shell` need the extra argument, so I have to check them. The `StdoutSetup` enum and the case parser also need the new value. The output file will stay empty for these cases. A test should pin the error message on stderr and the exit status for a program that writes to stdout.